On the layout page, frames can only be placed by dragging, or fitted one at a time with shift double-click onto the box under them. Users need to move the selected rows by an exact distance in mm, or type a single frame's position and size. They also need to fit every selected frame to its box on the stationery scan in one go. Each of these actions should undo as one step.

Today the page header declares the stationery controls (btn_selpicture, TB_strength, btn_detect), and the page holds injectable askers for DPI, paper and detail rows. Placement by typed numbers does not exist, and fitting only works through LayoutView::fitToBox on a single frame under the pointer. I follow the pattern the detail asker uses. I add a PositionAsker that the page sets by default to the dialog and that tests can replace. It takes optional PositionTexts and returns an optional PositionRequest, so the header has to include the position-edit model header. I add two buttons, btn_position and btn_fitboxes, and put them in the status bar beside btn_detect, because the control row above is already as wide as the window allows. A private positionChosen slot hands the request to the view.

When exactly one frame is selected, the dialog is prefilled with that frame's texts. Lines, or any row with no x text, offer nothing, and so does a multiple selection. Errors from positionStep are shown as a warning. A test should drive both asker kinds and the fit button, check the offered x, and check that three undos restore the earlier positions one step at a time.